When a corrupt JPEG gives a DC Huffman symbol larger than 11, the block decoder still reads that many raw bits before it notices the symbol is invalid. That is more than 8-bit samples ever need, and possibly more bits than the reader holds. The decoder should flag the block as bad without reading those bits, so a corrupt stream cannot drive the bit reader out of range.

Right now decodeBlock takes the DC category s from c.dc->decode and, whenever s is nonzero, calls r.value(s) first. Only afterwards does it check s > 11, then set bad and reset diff to 0. So for an out-of-range category the reader has already been asked for more bits than an 8-bit DC difference can have. After the single refill, that may be more than the buffer holds, and it is unclear how r.value behaves in that case. The fix is to reorder the logic. If s > 11, mark the block bad and leave diff at 0. Otherwise, if s is nonzero, read the value. s can also become const. The result for valid data is the same, and the bad-flag result for corrupt data is the same too. The only difference is that the invalid read is skipped.

Edge cases are s == 11, which must still be read normally, and s == 0, which reads nothing. I should probably also check whether any AC path reads bits before validating the size. A test should feed a DC table that gives a category of 12 or more. It should confirm the block is reported bad, that diff stays zero, and that no bits are consumed for that symbol. A second test should check that a category-11 difference still decodes correctly.